Spectrum polling currently runs each read on the main thread and blocks until the board answers or the attempts time out. While it waits, the window can stall, and window events handled inside a request can collide with the operator's own commands. Polling should leave the event loop free while a reply is awaited. It must keep its pacing: the pause counts from the end of the previous request. It must never overlap another exchange on the link. Stopping or restarting polling mid-request, or a request that throws, must still behave predictably.

Today TExchangePacer calls each step's Request synchronously inside RunStep and treats the request as over when the call returns. It tracks nesting with a file-level counter, gRequestsInProgress, which AnyRequestInProgress exposes. If RunStep fires while that counter is above zero, because window events were processed inside another exchange, it simply re-arms the same step and tries again after the pause. Exceptions are caught, and an active pacer then sets failed_ and emits Failed. Otherwise it emits RequestFinished and arms the next step, or step 0 if Start was called mid-request.

The link now offers BeginCommand, which sends a frame and reports the result later through a callback while the event loop runs. It also offers ExchangeInProgress and an ExchangeEnded signal. So the pacer can no longer equate "Request returned" with "request ended". I give it a reference to the link and hand each Request a done callback. The end-of-request work moves into a separate RequestDone, and RunStep only starts the step. The global counter stops meaning anything, because the link itself knows whether an exchange is under way. AnyRequestInProgress goes away, and its callers still need a look, probably to ask the link instead.

When the link is busy, re-arming the timer as the old code did would add up to a full pause of latency and keep polling a busy link. Instead I set waitingForLink_ and rerun the step on ExchangeEnded. That connection is queued on purpose. The exchange that just ended may be an operator command with another about to follow, and starting a poll from inside its end could slip a request in between. From the event loop, a waiting SendCommand already holds the link or has finished.

Late and stale completions are the main hazard. Each started request gets a number from requests_, and RequestDone ignores anything that doesn't match the current number or arrives when inRequest_ is false. If Request throws, I clear inRequest_ only if the request is still current and bump requests_ so a late done from that attempt is dropped. An active pacer then also stops the timer before emitting Failed. The callback captures a QPointer, so a pacer destroyed mid-exchange is never touched. A done that fires synchronously must work too: ScanControl calls it at once when BeginRequestSpectrum refuses, and the link calls it at once when the port cannot be opened. In that case RequestDone runs inside RunStep while inRequest_ is already true, and the code handles that. RunStep also refuses while inRequest_ is set. After RequestFinished, I don't arm the next step if a handler stopped, failed, re-armed the pacer or began another request.

Start and Stop both clear waitingForLink_. Stop does not cancel a request that is waiting for its reply. That request ends as usual and still emits RequestFinished, but the pacer arms no next step. Start during a request keeps the old behaviour: step 0 is armed once the request ends, so the pause still counts from its end.

Elsewhere, the pacer header needs the new constructor, the TDone callback type, and the new members. ScanControl builds its pacer with the link and a step that calls BeginRequestSpectrum, and its comments on StopPolling need rewording. Tests with a fake busy link should pin down several things. A step waits while the link is busy and runs only after ExchangeEnded, delivered through the event loop. A synchronous done arms the next step. A throwing request emits Failed, and its late done is ignored. Stop mid-request sends nothing afterwards. Start mid-request restarts at step 0. Destroying the pacer before done arrives is harmless.